Nothing checks from end to end that the simulator, given the real example services and TV drivers as siblings, publishes the full mode list. Those drivers accept every mode, so the run should report every mode and every record, with the default image and with the MSVC build alike. Meanwhile the expected mode, record and probe counts are hard-coded as literals across several test files, so a catalogue change means hunting them all down.

The image-level tests already check the accept-all behaviour directly. NumModesFromBIOSDLL is 913, ORVX_NUM_MODES is 916, the published list starts after 3 leading records, and the emulator expects 1826 probes plus 9 hook calls. The simulator scenarios only run synthetic siblings, such as the faulting display driver. So if the real example services or TV binaries stopped accepting everything, or one image build diverged, no test would notice. Writing 913 and 916 into yet another file would make one more copy to keep in step. I'd rather put the counts in one shared header, accept_all, with Modes(), Records() and Probes(). The test comment says 1,826 probes, two per mode, and Records() is probably Modes() plus rules::kLeadingRecords. I'd also switch the existing tests to use it and replace the bare 3 with rules::kLeadingRecords.

The new scenario runs kSim with --services and --tv pointing at products::Existing paths, so a missing build fails loudly instead of being skipped. It loops over kImage and the MSVC image, and for each run requires status 0. It also requires a line starting with "N modes published (ORVX_NUM_MODES M, ". Anchoring on the leading newline keeps it from matching in the middle of a line. Stopping at the comma avoids pinning whatever follows. On failure it prints the image and the full output.